Today the viewer only opens a recording when the user clicks it in the list. It never moves to the previous or next recording, never goes on when a recording ends or a folder changes, and does not cope with a lost source. Playback should move through the list by itself, and folder changes and lost sources should be handled cleanly.

Right now RecordingOpener wires the filer's on_recording_selected to a private OnSelected. A failed open goes straight to Follow(OpenFailed), and OnMediaReady always calls Play. Nothing outside the opener can choose a row, close the current recording, or find out how an open ended. I want stepping, end-of-recording, folder-change and lost-source handling in a separate RecordingAdvance object that the dialog owns. That keeps the opener focused on a single open.

So the opener exposes Select(row, automatic, play), CloseRecording, AcceptEnd and Prefetch, plus three callbacks: open failed, media ready and data loaded. The dialog creates advance_ after opener_, because it wraps the opener's hooks. It is declared after opener_, so it is destroyed first. It is passed the application file path. The header forward-declares RecordingAdvance and adds an advance() accessor.

Edge cases need care. CloseRecording joins the loader, so it must never run under hMutexCache, while Select must run under it. An automatic failure may move on by itself, but only for the accepted generation. Tests should pin down that a failure reports the automatic flag, that play=false opens stopped at the start, and that posts after CloseRecording are stale.